The workspace manager's empty state stands apart from the rest of the app. Its title and help text stay at one fixed size and ignore the interface text size the user has picked. Its action buttons are plain stock push buttons, while the settings window uses the app's branded action buttons. At larger text sizes the empty state therefore looks small and out of place beside the rest of the manager. It should follow the chosen text size and match the look of the other action buttons. The actions must still run their callbacks, and they must still be disabled when no callback is set.

Right now WorkspaceManagerEmptyStateView sets each label's font straight from WorkspaceManagerStyle::font. The headline uses headlinePixels at DemiBold and the help text uses captionPixels. Nothing in that path looks at the interface text size, so the empty state renders the same at every size. Each action in state.orderedActions() becomes a QPushButton that gets an object name, an accessible name and an enabled flag. Its clicked signal copies the callback before running it, because running it may rebuild the column and delete this view.

The sidebar title in the manager view is moving to InterfaceEnvironment::setScaledFont, and its buttons are moving to BrandButton with ButtonLook::Kind::settingsAction. I'll follow that same pattern here. I'll keep the WorkspaceManagerStyle::font call as the base and pass its result through setScaledFont, rather than scaling the pixel constants by hand. That probably lets the label follow later text-size changes instead of freezing the size at construction, but I still need to check how setScaledFont handles updates. For the buttons I'll build a BrandButton of the settingsAction kind, not the destructive variant, since none of these actions are destructive. I'll connect through QAbstractButton::clicked, because BrandButton may not be a QPushButton. The copy-then-run callback logic and the enabled rule stay exactly as they are.

Tests that look these buttons up as QPushButton will break. The manager tests are already switching to QAbstractButton lookups, and any empty-state test should do the same. A test should check that each empty-state button is found by its object name and is disabled when its callback is null. It should also check that the title and help fonts grow when the text size is raised.